The source file that sets up the game's globals has grown too big. Besides start-up and telling the player about saving, it also tidies the data folder, opens and checks users.db, repairs or resets it, and closes the databases. All of that lives in one unit, which makes it hard to read, review and test. The text ids of the saving notices are private to this file, so no other code, and no test, can refer to them. The database and data-folder work should stand on its own, the notice ids should be shared, and the player should see no change in behaviour.

Today this file holds the whole story of the data folder at start. keepAsideWhatIsNotAFile moves links, pipes and folders out of the places of declared files. removeInterruptedWrites clears temporaries left by cut-off writes, both in the declared folders and in the cloud container for the "vdms_" save files. createEditableCopyOfDatabaseIfNeeded copies the template users.db, or falls back to the template read-only when the folder cannot be written. openUsersDatabase and repairUsersDatabase then open, check, repair or reset users.db. initializeDatabase makes the saves kept from the last close, and deinitializeDatabase finalises the statements and closes both connections. All but deinitializeDatabase, which comes after the notice code, sit between init() and the notice code, and they share anonymous namespaces with a helper and a constant that only they use.

What couples them to the rest of the file is the set of notice ids: kNoticeReset, kNoticeRepaired, kNoticeReadOnly, kNoticeSaveFailed and kNoticeUnsaved. The opening code pushes these into databaseNotices_, and the telling code further down shows them. Because they live in this file's anonymous namespace, I cannot move the database code to a file of its own without either copying the strings, which would let them drift apart, or exposing them somewhere both files can read. I am putting them in a small header under a save_notices namespace and pulling that namespace in with a using-directive here. That keeps every existing use of kNoticeX compiling as it is, and a test can check against the same ids the game pushes. kNoticeCloudLeftOut and the other constants this file alone needs stay where they are, since nothing outside uses them.

I am moving the member functions intact rather than splitting AppGlobals into a separate class. They read and write usersDB_, puzzlesDB_, usersDBFresh_, usersDBFromTemplate_, usersDBInUse_, savingToldOff_, noticeMutex_ and databaseNotices_, and they call documentsFile, formatText and useStoredLanguage. A new class would need all of that passed through or made friendly. Keeping them as members of AppGlobals but defined in their own source file changes nothing for callers, and the header's declarations stay as they are.

Some things must go with them. declaredFolderPath and kUsersBusyTimeoutMilliseconds are used only by the moved code, so they move too. The new file needs the includes this one used for them: start_refusal, the kept-aside record, the database repair service, the game service's makeKeptReports, sqlite and the users schema. Probably some of those includes can then leave this file, but I need to check which of them the remaining code still uses before I drop any. The new source file also has to be added to every build target that compiles this one.

The edge cases are about order and locking, and a move must not disturb them. The notice pushes still happen under noticeMutex_. In the reset path, kNoticeReset still goes before kNoticeUnsaved or kNoticeReadOnly. deinitializeDatabase must still wait for the preview queue and call sql::StatementSlot::finalizeAll, then the statement finalizers, before closing. Otherwise SQLite would refuse the close and keep the connection. kNoticeSaveFailed is not used in the moved code, so I need to look for where it is used and make sure that place sees the shared name.

Tests should fix the behaviour that is now easy to reach. A damaged users.db that cannot be moved aside should give the reset notice, then the unsaved notice, and turn saving off. A repaired file whose repaired copy cannot be installed should give the unsaved notice and play from memory. A successful repair should give the repaired notice. A database held by another program should end the start with the in-use text and leave the file as it was. In each case the ids should be compared against the shared constants.